When a unit list (vehicles, fighters, or the delete pickers) is opened, the busy pointer turns back to normal before the list is actually on the screen. The user sees a normal pointer over an empty or unpainted window. The busy pointer should stay on until the rows have been painted. It must also never outlive the command that turned it on, whatever way that command ends: refused because the database is busy, a message shown instead of the list, the list closed before it was painted, or an error thrown.

Today the dialog releases the busy pointer at the end of showEvent, once the minimum size and column widths are set. showEvent runs before the window system maps the window, and painting only happens after that, so the pointer comes back too early. The rest depends on each command path remembering to call releaseBusyPointer. If a path returns early or throws, busyHeld_ can stay set and the pointer stays busy.

I plan to install the dialog as an event filter on the list's viewport. On the first Paint event while busyHeld_ is set, it queues a zero-delay QTimer::singleShot that calls releaseBusyPointer. Queuing the release lets the paint finish and reach the screen before the pointer changes. A releaseQueued_ flag stops repeated paints from queuing several releases. The release moves out of showEvent into a new hideEvent override, because a dialog hidden before it was ever painted would otherwise wait forever. For the commands, I'll add a small nested guard class, BusyPointerRelease, whose destructor calls releaseBusyPointer. I'd rather use a guard than add more explicit calls, since it covers exceptions and every early return. It holds the dialog through a QPointer so it does nothing if the dialog is already gone. The guard is non-copyable. The explicit releases that already exist stay in place; releaseBusyPointer does nothing when nothing is held, so calling it twice is harmless. zDeleteVehicle and zDeleteFighter should also check zDatabase().busy() before vehicleList() or fighterList() brings the list up to date under the busy pointer.

Tests should check three things. The pointer is still busy after show() and before the viewport's first paint. It is released after that paint once the event loop turns. It is released by a hide that comes before any paint. A command that leaves early or throws should leave no busy pointer behind.